AppFolders should be a plain record of folder paths, but it carries the logic that expands "@:" paths below the application folder as an inline member. I want that expansion as an ordinary function taking the folders, with unchanged results for every caller.

Today AppFolders::ExpandAppPath is defined inline in the struct's header. It finds the first colon, appends everything after it to m_strAppDir, and returns a path with no colon unchanged. That puts behaviour into a header that otherwise only lists folders, and every file that includes it compiles that body. I will declare a free ExpandAppPath(const AppFolders&, const std::string&) in the header and define it in the document's text-file source, beside ShowTextFile, its first user.

The behaviour must not move. Only the first colon counts, so a drive-letter path would also be re-rooted. The new header comment says so, and callers keep their own find("@:") guard. An "@:" with nothing after it yields the bare folder, which ViewPages::PageFilePath already rejects. Every call site changes to the new form: ShowTextFile, RunPictureViewer, ShowAlbumPicture, OpenRegisteredItem, ShowPictureDialog, PageFilePath and the DocumentCommands test. The test should still check that "@:TEXT\A.TXT" becomes "Z:\app\TEXT\A.TXT" and that "plain.txt" comes back unchanged.